When a spoken phrase lasts over several clips, the current-text field loses its text after the first clip. The reason is that each tick sets the search term (or nothing) before it marks the phrase, and the unchanged phrase doesn't fill the field again. The field should keep showing the phrase's text for as long as that phrase is being heard.

In MarkCurrentPhrase, the early check `same` (same fragment, same page) skips all the work, and that includes SetCurrentText. The only place the field gets the element's innerText is inside the `!same` branch, after the element has been found. The term step of each tick runs first and writes the term, or an empty string, into the field. So from the second clip of a phrase onward, the field shows the term instead of the phrase. I don't want to drop the `same` shortcut, because it is what stops the mark from being removed and rebuilt on every tick. Looking the element up again each tick would also cost more than needed.

I'll store the last found fragment and its text in PhraseMemory as textFragment and text, and restore them when `same` holds and the fragment matches. textFragment has to be cleared whenever a new phrase begins. That way, a fragment with no element in the page restores nothing and leaves whatever the term step wrote. The test should call the term step and then the phrase step several times and check that the field holds "first phrase" and that there is exactly one mark each time. It should then do the same for a missing id twice and expect an empty field both times.